The main window class has grown into a catch-all. It holds every setting with its registry write logic and its first-failure tracking. It also owns both process runners, the media-info and index jobs, the GOP generation counter, and the conversion's figures and result. On top of that come the control handlers and the log. Setting names, stored names and automatic-mode defaults are repeated in several places, so they can drift apart. Split the window's responsibilities so that settings and jobs can be reasoned about and tested on their own. Behaviour, stored registry value names and job stopping must not change.

Today CVexloDlg owns three kinds of state. The first is the settings: a DialogSettings struct whose members are spelled exactly like the registry values they persist under (FileOrigine, FileDestinazione, mOutType, bShortGop and so on). Writing them goes through WriteDword, WriteString, SaveValue and NoteSettingsWrite, guarded by keepSettings_, with the first failed write kept in settingsWriteFailure_. The second is the jobs. The dialog holds two unique_ptr runners, the MediaInfoJob and IndexJob, indexingGeneration_, the conversion's JobFigures and an atomic conversionSucceeded_, plus DisposeRunner, StartConversionRunner, BuildFrameIndex, StopGopJob and ConversionRunning. The third is the window itself: handlers, control states and the log.

The immediate cost is duplication. The list of stored names is typed out again in the test helper that reads the registry back. The automatic-mode defaults are typed out again in OptionJob (crf = 4, for one). The struct's field names double as storage names, which locks them to odd spellings. My plan is to make one table of rows, kSettingsTable in app/SettingsTable.h, the single source. Each row carries its storedName and the automatic value. The struct fields get plain names (source, videoDestination, outputType, gpu, profile, crf, deinterlace), and OptionJob's defaults come from AutomaticValue on the member pointer. A WindowSettings class wraps the values, the store and the write logic. It exposes values(), Encoder() and Paths(), so the dialog's settings() accessors just forward to it. The settingsWriteFailure() accessor leaves the dialog. Any caller or test that read it must go through the settings object instead, and I still need to check which callers there are.

The jobs move into jobs::JobLauncher. It takes the host, the JobWindow (the dialog itself) and an enableControls callback. It keeps the runners, the figures, the conversion result and the generation numbering, so a late GOP stop request cannot stop a newer job. I could have left the runners in the dialog and only moved the settings. But the runner code is the bigger tangle, and it already has a clean seam in JobWindow. jobFigures() now returns jobs_.conversionFigures(), and conversionRunner() and indexingRunner() forward to it. The encode buttons collapse into one StartPlan that takes an encode::EncodePlan. It saves settings as many times as the plan asks, refuses with the plan's error line, deletes the stale output if asked, and then starts the command line. WaitCursor becomes a small inline RAII class in the header, since nothing else needs it.

Member order matters. jobs_ is declared last, so it is constructed after trace_, log_ and the progress mutex, and it is destroyed first. That way the runners are gone before the log they write to. Shutdown and ReleaseIndexFile still have to be called from onDestroy. The removed includes (memory, cstdint, IndexJob, MediaInfo, EncodeRequest, EncoderSettings, RegistryHive) leave the header depending on EncodePlan through another header. I need to confirm it arrives via Derivations, WindowSettings or JobLauncher.

Edge cases to watch: an empty refusal line from StartFrameIndex still re-enables the controls without logging. ConversionRunning still decides whether the index job may reset the progress bar. Automatic mode still skips SaveAllSettings after a frame index, and still cancels a headless window on refusal.

Tests should pin that the stored value names are unchanged, by reading the registry back through kSettingsTable and checking that the old names are still what is written. They should also pin that OptionJob's defaults equal the table's automatic values, and that a failed write keeps the first failure and leaves the old value. Finally, they should check that a stop for an old GOP generation leaves a newer indexing job running, and that stopping jobs resets the conversion figures and re-enables the controls.